The login window has no test showing that it hosts the account pages. Nothing checks that "Forgot password" opens the reset page over the login form, or that the page's back arrow returns the user to the password step. Nothing checks that a sign-in the server marks as needing a new password lands on the change-password page without finishing the login or storing the password. These flows are easy to break without anyone noticing. I want coverage that drives them as a user or screen reader would. Builds without these pages should skip the test rather than fail it.

The existing LoginWindowTest fixture already opens the window, continues with a customer, signs in against the orchestrator simulator and can patch its scenario. So I only need a new test on top of those helpers. The account pages sit as direct children of CLoginDlg. Rather than reaching into private members, I find them the way assistive technology would, by accessible name: "Reset Password" and "Change Password". I put this in a small static helper that walks direct children only. If either page is missing, the build probably lacks the feature, so GTEST_SKIP fits better than a failure.

For the forgotten-password path, I click the kCmdForgot command button. Then I expect the presenter's view to be kViewForgotPassword, the reset page to be visible and the user box to be hidden. The back arrow is a CImageButton named "Back" inside the reset page, found again by accessible name. After clicking it, the view may change asynchronously, so I wait with until() for kViewPassword. Then I check that the page is hidden and the user box is back.

For the forced change, I patch the demo customer with password rules and give alice needResetPassword. I sign in, then wait for the change page to become visible. On failure I report the prompt text so the cause is readable. Once it is visible, I assert three things: the presenter view is kViewChangePassword, no result_ has been produced (the dialog must not close as a successful login), and the protected "Password" setting is still empty. Nothing should be stored before the new password is accepted. The patch error surfaces through lastError for diagnosis.